Every Vulkan component that retires a buffer while frames are still in flight, such as the 2D batch, the uniform ring, stream buffers and mesh resources, repeats the same copy, capture and defer-destroy code by hand. Some check for a null handle and some do not, and some reset the handle and some do not. Retiring a buffer should work one way everywhere, so that each call site becomes a single line.

In VulkanBatch2D, Reserve copies slot.buffer and the mMemory pointer into locals and passes a lambda to mFrames->Defer that calls Destroy on the copy. EnsureIndices does the same for mIndices, but only after checking that the handle is not VK_NULL_HANDLE. Reserve has no such check, probably because a slot's buffer always exists by then. The uniform ring, the stream buffer and the mesh resources each have their own variant. The fix is one operation on the frame ring that takes the memory and a buffer by reference, defers the destruction only when the handle is live, and resets the buffer to an empty VulkanBuffer. Putting it on the frame ring keeps the batch from depending on the renderer. The renderer gets a wrapper that clears the handle and skips deferring when the device is already gone, as its Defer does.

EnsureIndices no longer needs its own null check. Reserve and EnsureIndices overwrite the buffer right after the call anyway, so the reset does no harm. A test should show that growing from an empty index buffer defers nothing, and that growing a live buffer destroys the old one only after the frames in flight finish.